The two tools that take --decoder-option validate NAME=VALUE differently. The player accepts any name before the '=', even one with spaces or odd characters, while the converter insists on a plain name. Both should check option names by the same rule and report errors in the same way.

Today the converter splits the text at the first '=' and requires a non-empty name made only of letters, digits, '_' and ':', which allows a stream specifier. It also requires a non-empty value with no blanks, quotes or backslashes. The player only rejects text whose '=' is missing or sits first, so a name like "a b" gets through. I am putting the split and the name check into TToolArgs::NameValue, next to Whole and Size, so both parsers share one rule.

The helper returns the pair and leaves VALUE unrestricted, even empty, because only the converter has the no-blanks, no-quotes limit. The converter keeps that value check itself, with its own narrower message. The player rebuilds "name=value" from the pair, so what it stores is unchanged. Tests should cover a missing '=', a leading '=', a name with a bad character, a name with ':' that passes, and an empty value that passes in the player but fails in the converter.